The semi-arc solver for Placidus cusps stops only once every cusp's last Halley step is below 1e-6 rad. At most latitudes that costs four rounds, although the third round has usually already brought each cusp within the error we promise. I want it to stop as soon as the cusps are accurate enough, typically after three rounds, without weakening the documented accuracy. The fallback to the right-ascension iteration near the polar circles should stay as it is. The comments should state the real accuracy guarantee, including how rounding behaves close to the polar circles.

Right now `placidus_cusps_by_semi_arc` runs Halley's method on h(D) = cos D + k sin β for all four cusps side by side. It stops when every cusp's last step is below `PLACIDUS_LAST_STEP_RAD`, 1e-6 rad, because cubic convergence then leaves less than 1e-15 rad. That is far tighter than the 1e-13 rad we advertise in `PLACIDUS_ERROR_RAD`. A step of 1e-6 rad usually only arrives in the fourth round, so the last round mostly just confirms a result that was already good enough.

I don't want to simply raise the step threshold. A bare step size says little about the error left behind unless the constant in the cubic bound is known. Halley's method, though, provides its own estimate of the error remaining after a step. So I'll add a second way to stop. A cusp counts as done if its last step was below 1e-6 rad, as before. It also counts as done if the step was below 1e-3 rad and Halley's estimate of the remaining error is below `PLACIDUS_ERROR_RAD`. The 1e-3 bound keeps us from trusting the estimate far from the root, where large steps use an angle near the third rather than the third itself and the next round still has to correct things. The loop exits only when all four lanes meet one of the criteria, so the vectorised rounds stay uniform.

That makes `PLACIDUS_ERROR_RAD` mean "the estimate of the last step's error," so its comment has to say so. Rounding is separate. Within about 1e-7 of the polar circles a cusp's semi-arc shrinks to nothing, and rounding grows to a few 1e-12 rad, which the estimate does not account for. The guard stays: the function returns nothing where a D leaves (0°, 180°) or after 12 rounds, so the right-ascension iteration takes over. While editing the comment I'll fix the slip where "turning them" should say D, and reword the sentence about vector lanes.

Tests should compare the semi-arc cusps with the right-ascension result across a range of latitudes and sidereal times, within `PLACIDUS_ERROR_RAD`. Near the polar circles they should allow the larger rounding error. Ideally one test also pins down that typical latitudes finish in three rounds, if the round count can be observed.